The store of distinct lines takes each line at once but spends more than it should when the list is walked and sorted, and it uses more memory per entry than needed. I want walks, by text or by falling count, to cost less and the table to carry more entries before it grows. The output, including progress lines, counts and all four list layouts, must stay identical to the old chain-based store. A failure to grow the store must stop reading as a memory shortage.

Today `ChainTable` keeps its entries in `list` as plain `word_entry*`, in the order they arrived. `arrange_entries` sorts that list in place, and `for_each_entry` then visits each element. Every comparison during the sort has to follow a pointer to reach the text or the count. The slots and the list share one block that holds `capacity` slots plus room for capacity / 2 entries, and the table grows before it is more than half full. That doubles the slot memory for the sake of short probe chains.

I want each list element to carry a sort key next to its entry pointer, so the sort compares mostly integers held in the list. The key is set by the walk for whichever order it was asked for. Since a const table can be walked, the comment has to say plainly that a walk rewrites keys and order but never the set of entries or their counts. Keeping the key beside the pointer, rather than inside `word_entry`, keeps the entries untouched. With that in place, the block gets room for three quarters as many entries as slots, and the table grows into a new block only when that room is full. `for_each_entry` has to go through `.entry`, and the cost comment at the top should state the hash-and-probe cost per line and the single O(n log n) sort per walk. The sort presumably still has to fall back to the full text when keys tie, and the reference comparison should catch it if not.

Tests need to pin down that whole runs match a straightforward reference, for example 256 sorted chains, in progress output, counts and every layout. They should also cover word lists that stress equal keys and shared prefixes. A driver test should make `allocate_table` fail and expect "--- Speichermangel ---", an empty output file, and reading to stop.